Boxed tab cells in reports produce an excessive number of vertical line pieces. Every printed line emits its own left and right side segments for every cell, so a long table becomes thousands of tiny collinear strokes. Where two neighbouring cells touch, their shared side is also drawn twice. This bloats the page's operation list, slows rendering and export, and can leave visible seams or doubled strokes. What is wanted is for cell sides that continue one another on the same page, or lie on top of each other, to come out as a single vertical line.

Right now every line drawn on the canvas goes straight through addOp as a LineOp carrying the current pen colour and width. That covers PrintTab's cell sides, the closing bottom spans in FinishTabBox, and LineTo. PrintTab draws the left and right side of each boxed cell for each printed line. So a column that runs down the page becomes one short segment per line. When the right side of one cell sits at the same x as the left side of the next, the same segment is emitted twice. Nothing ever looks back at what is already on the page.

I want all line drawing to go through one helper that merges vertical lines. It keeps a per-page map from x to the index of the last vertical LineOp at that x. When a new vertical segment arrives at that x, I check two things: the stored line has the same colour and width, and its span reaches the new top within a small epsilon. If both hold, I extend its bottom to the maximum of the two bottoms instead of appending. That covers a segment that continues the previous one and one that lies on it. Otherwise I append a normalised top-to-bottom line and remember it.

Horizontal and diagonal lines pass through unchanged. Merging those would gain little, since the bottom spans are already one per cell. The map has to be cleared in startPage, because its indices point into the current page's ops. Keying a hash map by double is exact-match only. That should be fine because cells at the same boundary are probably computed by identical arithmetic, but it is worth remembering. Since extending a line adds no op, I still set m_atPageStart to false so the page counts as touched. Routing LineTo through the helper too means user-drawn verticals benefit in the same way.

The existing test with two adjacent boxed cells should now count three side lines plus two bottom lines rather than four plus two, because the shared side is drawn only once. A further test should check that consecutive boxed lines produce a single vertical per column rather than one per line.